The XML tests for the token writer have grown a bit redundant. One test builds a tree full of escaped text, nested and empty elements, saves it and parses it back, but the catalog round trip and the exact-byte tab-layout test already cover much of that ground. A small save helper exists only to serve these two tests, and it merges opening and saving into one result, so a failure does not say which step broke. I want the suite trimmed to tests that each pin down something distinct, with failures that point at the failing call.

Right now a helper, SaveAsXML, returns writer.Open(...) && writer.Save() as one int, and two tests use it. One is EscapedTextNestingAndEmptyElementsParseBack: it adds text and attributes containing &, <, > and quotes, an empty attribute, nested lists and empty elements, saves them, and compares ParsedDump of the file with Dump of the writer's document. The other is OneTabPerLevelBelowTheTopElement, which asserts the saved bytes exactly, including escaped forms such as "1 &amp; 2" in an attribute and "x&lt;y" in text, plus a node that keeps a null child entry. TheExampleProgramWritesItsCatalog already checks that a real document survives a write and parse back to the same dump.

So the parse-back test mostly goes over paths that other tests pin more tightly. The byte-exact test catches escaping mistakes that a round trip can miss, since a symmetric bug in writing and parsing would still yield matching dumps. I am dropping the parse-back test. Once it is gone the helper has a single caller, so I remove it as well rather than keep a one-use wrapper. A further reason is that && collapses two calls into one value: when the assertion fails you cannot tell whether Open or Save returned 0. In the tab test I call writer.Open with the path, the tokenizer and nullptr, assert it returns 1, then assert writer.Save() returns 1 on its own line.

The tabs test keeps its exact expected bytes, so the XML header, the escaping and the indentation stay pinned. I need to check that ParsedDump is still used by the catalog test so it does not become an unused function; it is, so it stays. The Dump helper is also being reshaped elsewhere to share field formatting between nodes and attributes. Its output format should stay the same, since these comparisons depend on Dump of the written and parsed trees, but that still needs a look.